The test helper that decodes what the window wrote to the fake port treats each write as exactly one frame. Once several frames can leave in a single write, tests would miss all but the first. Every frame sent should be counted individually, however the writes are grouped.

Today parseWrites walks the list of writes and assumes each one holds a single frame. It skips writes shorter than FrameOverhead and reads set, id, target and length at fixed offsets. It then cuts the payload with mid. The link is gaining a write batch that joins several frames into one port write, and this layout breaks under it: the second and later frames in a write are dropped silently. It also cannot cope with a frame split across writes.

Instead of teaching the loop to step through lengths, I want to feed all writes into a FrameReassembler as one stream and collect whatever takeFrames yields. That reuses the real framing logic, header checks included, rather than a second hand-rolled parser. The payload comes from payload() and payloadLength(). Tests should pin down that a batched send is reported as separate frames, in order.